Binary X files written by different exporters end a string token in different ways. Some follow it with the separator as a 32-bit word, some as an ordinary 16-bit token, and some with no separator at all. All three should parse without error, give the same string value, and leave the rest of the object intact.

A binary string is token 2, a 32-bit length, then the bytes. What comes next varies by exporter. It may be the separator stored as a 32-bit word (0x14 followed by three zero bytes). It may be the comma token as a 16-bit value (0x13). Or it may be nothing before the next token, here the closing brace, 11. My guess is that the tokenizer reads the trailer only one way. If so, the other two forms either fail the parse or consume bytes that belong to the closing brace. I still need to check how the string branch handles its trailer. The fix should peek at the following bytes and consume a separator only when one is really there, in either width. It must not assume a fixed trailer, and it must not skip blindly.

The test should build one small file per variant. Each file holds a header, a name token "TextureFilename", an open brace, the string "tex.bmp" with that terminator, and a close brace. For each variant it checks three things. Parse returns XFileError::None. There is exactly one object, which shows the brace after the string was not lost. And XBlockReader::String on that object's data returns "tex.bmp". The failure message carries the terminator size so I can tell which variant broke.